The title-screen tour, which walks the game and takes a picture of each screen, misses many of the in-game lessons. It only photographs lessons that have an OK button. Lessons that wait for the player's move get closed by the bot's own input before they can be pictured. Some lessons never appear at all, because the bot plays too fast or never reaches the right day: the snack, coffee and battery lessons, and the impatient-customer lesson. I want every lesson captured once, fully faded in. The picture numbering also has to stay in order past 99 pictures.

Today `TourThink` handles a lesson only when `hintWnd` shows with a usable `okButton`. It waits until `Alpha()` reaches 255, then snaps `hint_<id>` once per id, tracked in `mTourHint`. A lesson without a button falls straight through to `TourBoard`. Worse, `RunUpdate` keeps injecting queued posts while the tour is thinking. If a lesson pops up in the middle of a drag, the rest of the drag performs the very action the lesson asks for, and the lesson closes before any picture is taken.

So I'll pull lesson handling out into a `TourLesson` that keys on `HintId >= 0` and the window showing, whether or not there is a button. It still waits for full alpha and snaps once per id, then returns false so normal play continues. With a button, the dialog or OK path closes it as before. Without one, the bot plays on until the lesson's condition is met.

For the input race I'll add `TourHoldsHand`. It is true while a visible lesson's id has not been taken yet, or while its snapshot is still pending in `mSnapNext`. `RunUpdate` then has to change as well. While the hand is held, every pending post's `at` is pushed forward one update. Only `TourLesson` runs, or `TourThink` if a snap is queued. The old early return on non-empty posts moves below that branch. I'd rather delay the queue than drop it, because dropping would leave a half-finished drag.

Some lessons never trigger at all, so `TourBoard` needs to wait for them:
- Day 2: lesson 7 comes only over a resting field after lesson 6. The bot waits when `HeldSlot` is 0 and lesson 6 is seen but 7 is not.
- Coffee day (`CoffeeEnableLevel`): lesson 12 needs a full machine and an empty hand with someone queuing. Lesson 13 needs the cup held while the first customer isn't leaving. Since the bot otherwise pours only for impatient customers, it clicks the machine itself, near 281,471, to pick up the cup.
- Day 1: after the menu, the bot just waits until lesson 20 (the impatient customer) has fired.

All of these checks use `player->hintsShown`, and each is guarded by `!m.LevelEnding` or a similar check so it can't stall a day that is finishing.

Leaving a day early would also cut lessons short. So `leave` is blocked while the coffee day's lesson 13 or the battery day's (`AkkumEnableLevel`) lesson 16 is still due. The battery lessons only come on its first day, which the jump list never visits. I'll add a jump to day 6 with 3000 money, placed between 5 and 9, going by the battery being introduced there. `kJumpCount` derives from the array, so the "last jump but one" idle logic still lands on the day-12 jump. More jumps and lessons push the picture count past two digits, so the label format becomes `%03d` to keep names sorting.

Edge cases need care. A lesson can reappear with an id equal to `mTourHint`, which is why `TourLesson` returns false for it. `TourHoldsHand` must release once the snap fires, or the posts would stall forever. The waits must not deadlock if the game never brings a lesson, for example if `CoffeeCapacity` is 0. The day-1 wait for lesson 20 relies on the queue actually losing patience, which I should confirm happens.

A tour run should produce exactly one `hint_N` picture for each lesson id, including 7, 12, 13, 16 and 20, each taken at full opacity. No stray input should be lost after a hold. Labels should run from 001 upward.